Several two-clerk concurrency tests each define their own prompter that keeps the messages it is shown under a mutex, and some also answer the stock-out warehouse picker with the main warehouse. The quotation test and the till/back-office return test repeat this by hand. The shared test-support header should offer both behaviours, so those tests can drop their private copies and stay in step.

The shared header today holds only MainWarehouseAnswers. It is a QuietPrompter that records every message under a mutex and answers the "选择分仓" picker with the main warehouse. The quotation posting test needs only the message-keeping part, so it carries its own QuietClerks class with the same mutex and vector. The till/back-office return test derives BothClerks straight from Prompter and repeats the message handling and the picker answer. I split the header's class in two. The base, KeptMessages, keeps messages and leaves every other answer to QuietPrompter, which probably means nothing chosen and questions cancelled. MainWarehouseAnswers then derives from it and adds only pick. Giving the base a pick that callers switch on with a flag would be muddier. Layering keeps each class to one job.

QuietClerks becomes an alias for KeptMessages. BothClerks derives from MainWarehouseAnswers, keeps its overrides for questions and inputs, and drops its own mutex. I should check that changing its base from Prompter to QuietPrompter changes no default it depends on. Both test files now include the header and no longer need <mutex>. The existing concurrency tests already read messages() from several threads, so they cover the shared code.